The ovvrml tool can already draw worlds and components into pictures, but it offers no way to ask for that from the command line. Users want a drawing subcommand next to info, convert, component and check. The program's help and header text should say it draws, too.

Today the main file's header comment and the CLI::App description both say the tool "loads, inspects, converts and checks". A render subcommand is going into the list that allCommands() returns, registered after check by its own add function, so the help would list a command that the summary never mentions. I am updating both texts to "loads, inspects, converts, checks and draws". Main itself needs nothing else, because it only installs whatever allCommands() supplies and requires exactly one subcommand.

Rendering also brings side effects to watch. Coin leaks a GL function table for each context, which is already suppressed for LeakSanitizer. I am also turning off the printed suppression list so that standard error holds only the program's own messages. The forked Coin reader now signals that it finished with an end mark rather than its exit status, because under valgrind that status is 99. A test should check that the help output names the new command and mentions drawing.